When a file is refused, the message window shows a three-line hint about file kinds in its bottom caption (Label3). At the caption's current width, that hint probably doesn't fit: a line wraps or gets cut off. This is the footnote users see most often in that window, so it should read cleanly. Each of its three lines should appear whole on a single line, and all of it should fit inside the caption. The caption must still stay clear of the OK button beside it. A test should keep this from regressing.

The frmMsg layout puts Label3 at left 1365 and top 3990, with a width of 5370 and a height of 990. cmdOK sits at left 7305 and top 4380. The shared file-kind hint from modbase.h is three lines, and its longest line probably needs more than 5370 units at the 12-point bold caption font. The label then breaks that line, so the footnote becomes four ragged lines or loses its bottom. I will widen Label3 to 5880 and leave its position and height alone. The right edge then lands at 7245, which is still left of cmdOK at 7305. That matters because the two controls overlap vertically, so only horizontal room keeps them apart. I won't shrink the font or reword the hint: the font is pinned in the geometry table alongside every other caption, and the hint text is shared with the other places that refuse files.

The expected geometry row for frmMsg Label3 in the layout test has to change to the new width. I'm also moving frmMsg's frameless painting, focus handling, Escape handling and placement into a shared base. Its captions should still have CR LF turned into plain newlines, just as the old local helper did. The new test depends on that when it splits the text on '\n'.

The test builds a frmMsg and sets Label3 to fileKindHint. It polishes the label so the real font applies, then measures against contentsRect so margins and frame count. It checks that there are exactly three lines and that each line's horizontal advance fits the width. It checks that the multi-line bounding rect fits the height. It checks that heightForWidth at the current width does not exceed the label's height, which catches word-wrap growth. Finally, it checks that Label3's geometry does not intersect cmdOK's.